Conversion between transfer syntaxes has several gaps. Converting into a lossy syntax, such as near-lossless JPEG-LS, leaves the data set without any record that it was lossily compressed, or of the ratio and method used. A target whose codec can only read is always refused, even when the source's coded streams could be rewritten into it without decoding. A refusal gives only an error code, with no message an operator can read. Readers of samples, such as thumbnails and print, have no simple way to get native little-endian pixel data from any syntax.

Today `Prepare` refuses any target whose codec does not encode, unless source and target syntax are the same. When it refuses, it writes nothing into `detail`. For encapsulated output, `WriteTo` takes the first stream prepared in advance. Every later frame goes through `NativeFrame`, which reads the fragments and decodes them, and then through `Encode`. Eager writing, where the whole output is built up front, happens only when a group length covers the pixel data. Nothing in the conversion touches Lossy Image Compression, its ratio or its method. A lossy target therefore produces a data set that says nothing about what was lost.

For codec pairs whose streams can be turned into each other directly, I ask `imaging::RewriterOf(source codec, target codec)` for a rewriter. I only ask when the two syntaxes differ and both have codecs. With a rewriter, a read-only target stops being a reason to refuse. To support this, I split the fragment gathering out of `NativeFrame` into `SourceStream`. I also add `TargetStream`, which either rewrites the coded frame or decodes it and encodes the samples. I pad a rewritten stream to even length. I keep the rewrite path narrow: one fragment per frame and the same layout on both sides. If the frame count differs from the fragment count, the result is `UnsupportedImage`. `Encapsulates` must return true when a rewriter is present, even without an encoder path, so the existing fragment writing and measuring apply to it.

When a read-only target is still refused, I ask its codec to encode nothing. The detail of that refusal tells the operator what the codec writes from, if anything. An unknown or unconvertible target keeps its plain `UnknownTargetSyntax`. I add `ConvertFailureText` to turn an error code, the two syntax titles and the detail into one sentence. Its wording depends on whether the syntax is known at all, which separates "no decoder or encoder" from "a syntax the library does not read or write".

Lossy marking needs the stored size, which is known only after every frame is encoded. So any plan whose encoder reports a `LossyMethod` is now written eagerly, along with the group-length case. This costs memory, but a lossy stream is a fraction of its samples. A rewritten stream carries no method, so it is not marked. Only the plan for Pixel Data counts. For it, the ratio is the encode layout's native size times the number of frames, divided by the sum of the item lengths, printed with two decimals. Any ratio and method already present are kept, and the new ones are appended after a backslash. The elements are spread over segments, with pixel values coming from plans. To place them I add `WalkTopLevel`, which tracks sequence depth and visits top-level elements and plan values in order. I also add a `planTag` on each segment so a new element can be placed in front of the plan's value when its tag sorts earlier. An existing input element is replaced by a new owned element, so the input itself stays unchanged. If nothing sorts after the tag, the element goes at the end of the last segment. Text is padded with a space, and trailing spaces and nulls are trimmed before appending.

`ToNativeLittleEndian` leaves native little-endian data alone, whether its VR is implicit or explicit. Anything else is transcoded to explicit VR little endian, and the caller's syntax string is updated to match.

Tests should check several things for near-lossless JPEG-LS:
- "01" is present.
- The ratio text equals native size over the summed fragment lengths.
- The methods are appended to earlier ones.
- The top-level tag order stays ascending.
- Group lengths are still right.

The refusal test should probably switch to a syntax that is still read-only with no rewriter.